Several fault-injection tests, including the one that checks a host failure ends the operation and undo gives back the document, each carry their own copy of the same enumeration. Each walks every call site, skips sites that cannot fail or were never recorded, and computes how many calls the run made. It then loops over each call number with a hand-built trace label. This duplication makes the sweep easy to get subtly wrong in one test and hard to change consistently. The tests should share one definition of "which calls to fail", and every check each test makes today should stay the same.

Right now this test builds its list of failing calls inline. It iterates allCallSites(), skips a site when canFail(*site) is false or when site->index is at or past callsAfter.size(), and computes made as callsAfter[site->index] minus callsBefore[site->index]. It uses zero for that subtraction when the index is past callsBefore. It then runs n from 1 through made. It also assembles a SCOPED_TRACE string from suite, function and call number. The Make and update-live-copy sweeps repeat that same block nearly word for word, so three copies of the bounds and the before/after subtraction have to agree.

I want one helper, callsToFail(callsBefore, callsAfter), that returns the (site, n) pairs to inject. Each pair carries its own name() for the trace. Then each test body becomes a flat loop over those pairs. A plain lambda or macro in each file would still leave the enumeration duplicated. Returning a list of small records is more natural: the inner nested loop disappears, and the per-iteration body keeps using site and n exactly as before, so the fault injection through host().faults().failCall stays untouched. The rest of the iteration keeps every assertion as it is: the shown() bound, the accepted reply codes, the reference counts and the undo restoration. So does the swept and failed bookkeeping. Only the indentation moves out one level.

The edge cases live in the helper now. It must still skip sites that cannot fail. It must treat an index beyond callsBefore as zero prior calls. It must yield nothing when made is zero or negative, as the old n <= made loop did. The label from name() should probably read the same as before, suite dot function followed by " call " and the number. That way existing failure output stays recognisable. The helper probably belongs in the shared test support alongside allCallSites and canFail, and FailingCall needs a site pointer, an n, and name(). The other two sweeps switch over in the same way.

A direct check of the helper is worth having. Given before/after counts, it should yield exactly the right (site, n) pairs in order, skipping non-failable sites and handling a short callsBefore. The existing EXPECT_GT checks and swept totals in each test should then come out unchanged, which confirms the sweep still covers the same calls.